The end-of-run summary, both the text a person reads and the JSON a script parses, has to carry the whole story of a run. It should say whether each test file was flushed to the disk or left in the page cache. It should say whether writes went out as one system call per 16-byte write. It should say how the run ended (count, time, signal, stop or error, with the error's message), and what the clean-up removed and left behind, with the folder and the reason. Without this, results from different settings cannot be compared, and leftover files go unnoticed.

The summary tests already check the stall causes, the waiting and asleep splits, and the nulls for when nothing was split in full. They do not check how the run's own choices and its ending reach the reader. The engine now has an unbuffered choice next to sync; the run tests set it and expect the runs file to say it. A run also ends for one of several reasons and leaves a clean-up result. All of that lives in the run's facts, and both SummaryText and SummaryJson are built from those facts, so both renderings should show it the same way.

For the run's line I want a single sentence whose wording tracks the two flags. It says "through the page cache" or "each flushed to the disk", and when unbuffered is on it adds ", one system call per 16-byte write". The runs-file test expects that same wording, so the summary and the log should agree. In the JSON, "sync" and "unbuffered" sit next to each other as plain booleans. I will cover all four combinations from one table of cases built on SplitRun(). That way no pairing is left out, and no clause leaks into a case where it does not belong.

For the ending, the JSON should always carry "ended" as a word, plus an "error" that is null unless the run failed. It should also carry a "clean_up" object with "removed", "left", "folder" and "error". Folder and error are null when nothing was left. When files were left, the error is the system's text for the errno, which is why the test goes through SystemErrorText and does not hard-code a message that depends on the locale or libc. Checking the "ended" value through EndReasonWord for every case keeps the word list and the JSON tied together. A typo in one of them then shows up at once.

The text should stay quiet when the clean-up left nothing, so there is no "clean-up:" line at all after a clean count-ended run or after a stop. When something was left, the text ends with one line such as "clean-up: 2 test files could not be removed from /x: …". The count needs the singular form too, "1 test file", so I include a case with one file left. I also pair it with a different ending (time) and a different errno (EACCES). That shows the line does not depend on how the run ended.

An error ending is the other edge. The run's error carries a kind, a path, an errno and a finished message. The JSON's "error" should be that message, right after "ended":"error". The text should end with "ended by an error: " followed by the message. I build a realistic ENOSPC message to make sure the stored text is used as it is and is not rebuilt or cut short.

The tests need <cerrno> for the errno constants and the system-error-text header. They use TerminalStyle{} and {} as the style, so the assertions read the plain text without any colouring. The production side probably needs SummaryText and SummaryJson to read the sync and unbuffered flags, the outcome and the clean-up report from the facts. I still need to look at how the clean-up report's fields are filled in by the run, so that these tests reflect what a real run records.